The accountant export has three problems. If the company's CNPJ is stored with punctuation, the proposed archive name contains a "/" and turns into a folder path. If the operator interrupts while the archive is being built, the export keeps going and the e-mail can still be sent. And when a document's XML is packed but cannot be read to produce its DAMDFE PDF, the operator is never told. The proposed name should contain only the CNPJ's letters and digits. An interruption should stop the export with a clear message. The final report should list the documents that went without a PDF.

NomeZipProposto currently joins the CNPJ exactly as stored with "_XML_" and the two dates. A CNPJ kept as "12.345.678/0001-90" therefore puts a folder separator into the name offered in the save dialog. I'll keep only the characters that pass std::isalnum, cast to unsigned char first, rather than strip a fixed set of punctuation. That also keeps letters for alphanumeric CNPJs and drops any other separator. The header comment has to describe the new rule. A test should pin a punctuated CNPJ, and an unpunctuated one, to the same name.

Compactar registers a progress callback on the zip but nothing that checks the Andamento, so cancelling does not stop zip_close. I'll add a cancel callback that returns 1 once andamento.cancelado() is true. When zip_close then fails, I'll throw kMsgExportacaoInterrompida instead of the generic failure text, so the operator sees why it stopped. Enviar also needs its own cancelado() check before EnviarEmail, because the interruption can come just after compaction ends. Otherwise an archive the operator gave up on would still be mailed. Since the library only renames over the destination when the archive is complete, a cancelled run should leave the former file untouched.

For the PDFs, GravarDocumentos gets a second output list, semPdf, beside naoIncluidos. A document whose XML is written but cannot be read for the DAMDFE stays in the archive and is listed under kMsgPdfNaoGerado in the success message. It is not counted as excluded, so it does not push the run toward kMsgNadaExportado. GravarPdf probably throws on an unreadable XML, and that exception may be the mdfe ErroMDFe type, hence the include. How GravarDocumentos catches it still needs a look. Tests should cover one unreadable XML giving a sent e-mail that lists it, and an interrupted run sending no e-mail.